Clicking the plug-in's custom button in the host does nothing today: the click is answered as unimplemented. On builds that have windows, the click should open the effect's settings dialog so users can adjust the effect. Builds without windows have no dialog and should keep saying honestly that the action is unsupported.

Right now HandlerFor maps kPlugCustomButtonClick to a placeholder, NotYetImplemented, which returns kPluginUnimplemented. That placeholder was meant for selectors whose work had not been written yet. The button handler now lives in its own unit behind host/CustomButton.h, so the dispatch should point at it. The portable build (VANTIRO_PORTABLE_BUILD) has no windowing, so I include that header only when the macro is not defined. Under the macro I define a local CustomButton with the same signature that still returns kPluginUnimplemented. Either way the switch names a single identifier, CustomButton, with no #ifdef inside it.

I drop the generic placeholder rather than keep it next to the new handler. The custom button was its only remaining user, and the portable stub's comment should give the real reason: no settings dialog there. The dialog code probably needs the new frame-fetch helper to show previews, and that helper still needs a look. A test should pin down two things. In the portable build, the custom-button selector resolves to a handler that returns kPluginUnimplemented. Every other selector still maps as before, and unknown selectors still yield nullptr.